Solid pixel fills are written several different ways across the GDI layer and forms code. Some use the C library's wide fill behind their own size check, and others use a plain per-pixel std::fill. That duplication is easy to get wrong, and the plain loops are slower. All 32-bit pixel runs should be filled the same fast way.

Right now three places cast to wchar_t and call std::wmemset, each with its own static_assert and comment: MakeBitmapData, the solid-pattern PATCOPY path in Blit, and UserControl::ResizeImage. Meanwhile ApplyBrush's solid 0xF0 case and CreateBitmap's 1-bpp branch use std::fill. The CreateBitmap fill is redundant because MakeBitmapData already blackens new bitmaps, though the bitmap data there probably comes from MakeBitmapData and that still needs a look. I want one inline helper in the header next to PixelView. It takes a pointer, a count and a pixel, and it holds the size assert in one place.

The helper takes size_t, so callers keep any guard against non-positive counts themselves. ResizeImage's count > 0 check stays, and the Blit and ApplyBrush callers already skip empty runs. Each caller drops its own <cwchar> include, and the pixel engine needs to include the header. Tests should check that new bitmaps are black and that solid PATCOPY blits and brush fills produce exactly the pattern pixel across the run.